Several test files each carry their own private helper for reading a file's full contents into a string. The device-commands tests have a `ReadFile`, the LibreOffice profile tests have a `ReadAll`, and the recording tests wrap the shared process helper. These copies are written in different ways and sit alongside a shared version, so the test code keeps repeating the same small routine. The goal is for every test that compares file contents to use one shared helper that reads the whole file in binary mode. Assertions and test behaviour should not change.

Today this test file defines its own `ReadFile(const std::filesystem::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Three assertions use it: the exact bytes of `.devices.json` after setting a default camera, the `"{}\n"` left after clearing it, and the parsed JSON in the test that migrates old session choices. That body is the same one `pexon::test::ReadWholeFile` has in the process-support header. Other test files carry their own variants, such as a `ReadAll` built on `istreambuf_iterator`, or a thin wrapper around `ReadWholeFile`.

I want one home for this: a small `support/Files.h` that holds `ReadWholeFile`. The process helpers header can then include it instead of defining the function itself, and its opening comment should point readers there. I'd rather not have each file include the process helpers just to read a file, because that header brings in shell and process-group tools these tests don't need. A separate header also makes it obvious where to look next time someone reaches for a file reader.

In this file I remove the local `ReadFile`, include `support/Files.h`, add `using pexon::test::ReadWholeFile;` and switch the three call sites over. Both readers use binary mode and return an empty string for a missing file, so comparisons of exact text such as `"{\n  \"default_camera\": ..."` and `"{}\n"` behave the same. The same swap is needed in the LibreOffice profile tests, the convert-request tests and the recording tests. The `<fstream>` and `<sstream>` includes here may now be unused, which is worth a look, but keeping them does no harm.

This is a pure refactor, so no new test is needed. The existing expectations already fix the behaviour that matters: byte-for-byte file content with newlines kept, which binary reading guarantees. All the affected suites should build and pass unchanged.